When a run fails partway, it leaves a broken working folder. A full disk or a refused write cuts a batch file short in place, so the old, working file is lost. If a later output cannot be opened, the list file has already been replaced while the batch files are old or missing. Either all three outputs (list file, analyse batch, view batch) should be replaced together, or none should be. On any failure the previous files should stay exactly as they were, with no stray partial files left beside them. The error reporting should stay as it is today.

Today each writer opens its target path directly and streams into it. The batch tests reflect this. The middle-of-write test expects the file at `path` to be exactly `limit` bytes long after `bad_write`, which means the real batch file is truncated on disk. The full-disk test writes to `/dev/full`, which only proves that the error is raised. Across files, the runner calls `writeListFile`, `writeAnalyseBatch` and `writeViewBatch` one after another. The end-to-end test for an analyse batch name that is a folder even asserts that `_qac_list.txt` exists afterwards. So a failure in the second output leaves the first one already changed.

Making each file atomic on its own would not be enough. Writing to a temp file and renaming keeps every single file whole, but the set could still mismatch when the view batch fails after the list file has been renamed. Instead, every writer should write to a sibling file named by `newFileFor(path)`. A wrapper, `replaceAsOneSet`, runs all the writers and moves the new files into place only if every writer succeeds. If any writer throws, it discards every new file and rethrows, so the old files survive. The writers must not clean up after themselves. The list-file test pins this down: after a mid-write failure, the new file holds `limit` bytes and the real path does not exist. The runner, the pipeline test and both fuzzers all need to go through the wrapper.

For these batch tests, the `analyse` and `view` helpers wrap their writer in `replaceAsOneSet({path}, ...)` so that the file ends up in place as it does in a run. `/dev/full` no longer works as a target, because the writer now creates a `.new` sibling inside `/dev`. The full-disk case therefore becomes a temp path seeded with "old" inside `refusedWritesBeyond(0, ...)`. Both `analyse` and `view` must throw `bad_write`, the file must still read "old", and no new file may remain.

The middle-failure test keeps its 300000 limit and its check of exactly one refused write, so it still proves the writer stops at the first failure. It now also seeds "old" and expects that content back, with no `newFileFor(path)` left over. It no longer asserts anything about the size of the target file.

There are some edge cases to watch. When a target name is a folder, the existing `bad_open` message must still name that path, and with the set wrapper nothing of the set should appear. The end-to-end test therefore flips to expect no `_qac_list.txt` and no `_qac_list.txt.new`. The driver also gains a hold on the working folder, so that two concurrent runs cannot interleave their sets. Whether the wrapper behaves correctly when a rename itself fails still needs a look in its own tests.